The service API calls, for URL shortening and expansion, still go through Qt's network access manager. Every other download already uses the program's own HTTP client, so these calls follow the system's proxy and redirect rules rather than the client's. They are also not held to any size limit of their own. The client itself can only send GET requests, and a growing body is copied into one block again and again. The service calls should move onto the same client, POST a JSON body, cap text answers well below the general download limit, and keep the window responsive while they wait.

Right now HttpFetch builds only a "GET" request line. begin() takes its proxy from proxyFor() every time, and redirects are always followed, up to kMaxRedirects. Each readyRead appends m_buffer to m_body and checks the size against httpBodyLimit(), so a large body is copied over again as it grows. postJson sidesteps all of this: it builds a QNetworkRequest, posts through sharedNetworkAccess(), and uses a QTimer guard for the timeout. That path is the only reason QNetworkAccessManager is still included in that file. To move it onto HttpFetch, the fetch has to be able to POST.

My plan is to give HttpFetch a few setters that are called before start(). setPostBody stores the body and marks the fetch as a POST. start() copies that flag into m_posting, and begin() writes a Content-Length header and appends the body after the blank line. Redirects need care. A 301, 302 or 303 should turn into a GET without the body, while a 307 or 308 should repeat the POST. That is why m_posting is a separate flag from m_post: a redirect can clear it for the rest of this one fetch without touching what the caller set. The matching code in the redirect handling still needs a look. setFollowRedirects(false) is for callers that want the redirect itself as the answer. An expansion service probably wants exactly that. setDirect skips the system proxy when no explicit proxy is given.

Limits work per fetch. setBodyLimit overrides the global limit, and bodyLimit() falls back to httpBodyLimit() when it is 0. A new httpTextBodyLimit() and its setter cover service answers, and HttpGetBytes gains a bodyLimit parameter that defaults to 0. The body now collects in m_pieces and m_bodySize, and is joined into one block only for a complete answer. On top of that I set a read buffer of 256 KiB on the socket, so one large arrival cannot stall the event loop. In postJson I refuse an API key that contains CR or LF. It goes into a raw header line, and a line break there would start a header of its own.

Tests should pin down the following. A POST sends its method, body, Content-Length and the caller's Content-Type. After 301, 302 or 303 the second request is a GET with no body and no Content-Length. After 307 or 308 it is a POST with the same body. With following switched off, the redirect status and its body are the answer. A body exactly at the per-fetch limit is accepted, and one byte over it fails.